The translations test that checks access keys in the menu bar and in the game, table and help menus builds a named array of menus that it uses only once. Tidy that up so the check reads more directly, without changing which menus it covers.

In ReachEverySurface, a local array `menus` holds `Gm_mnu`, `tbl_mnu` and `Help_mnu`. Its only use is a range-for that appends each menu's actions to `groups`, which already starts with the menu bar's actions. Giving the array a name adds lines and a variable the reader has to track. I plan to loop straight over a braced list of the three menus instead. The groups stay the same, so the check that no two items in a group share an access key covers the same surfaces as before.

The braced list only deduces to a `std::initializer_list` if all three members have the same pointer type. I expect they do, but a compile confirms it. The list lasts for the whole loop, so the pointers stay valid. Binding each element to `const QMenu *` still works. Behaviour does not change, so no new test is needed: the existing test running and passing is the check.